The Apps view does not fit with the rest of the app. The install picker has a hard-coded English title and button, opens in no useful folder, and lists every file type. The "installing" title is English only. After an install the user sees only a bare count and cannot tell which packages failed. The app-count line chooses between two fixed singular and plural strings. Copying apps to the computer should pick its folder and report the result the same way the other category views are moving to. Device-provided progress text should be shown as plain text.

Today this view keeps its own `chooseFolderWithPanel` helper, stored in `m_chooseFolder`, for `RequestCopy`. The Books, Notes and VoiceMail views carry near-identical copies of that helper. `OnItemCopyBeginEvent` and `OnAllItemsCopiedEventWithOutcome` call the delegate directly, and the end message never mentions where the apps went. The other views are dropping their copies in favour of shared `chooseCopyFolder`, `forgetCopyFolder`, `lastCopyFolder`, `reportCopyItemBegin` and `reportCopyEnd`, which probably live on the common content-view base. I use the same calls here so the apps copy behaves the same way. `RequestTransfer` forgets the folder, as Books does, so a transfer end message does not point at a stale copy destination. I still need to confirm that `reportCopyEnd` accepts an empty folder and an optional extra line.

The package picker's title, Accept label and the installing title are English literals; the title is the `kInstallingTitle` constant. I switch them to localized keys: CHOOSEAPPSTOINSTALL, INSTALLAPPS, INSTALLINGAPPS, APPPACKAGES and ALLFILES. The installing title becomes a function rather than a namespace-scope constant, so the lookup happens at call time and not during static initialization, before the language is known. The picker opens in the Downloads location, where packages usually arrive. It gets an .ipa filter, with an all-files fallback because some packages may carry other extensions. `countLine` stops switching between XAPP and XAPPS and uses `Ln("XAPPS", count)`, so languages with more than two plural forms work.

The bigger gap is the install result. `OnApplicationInstallResultForApplicationInstalled` only logs failures, and the completion handler queues a notice built from APPSINSTALLED with the raw counts. I collect failed file names in `m_notInstalled`. The result callback arrives off the GUI thread, so I append through a queued `invokeMethod` rather than touching the list from the worker. Probably the result and completion callbacks come from the same worker thread, so the queued appends run before the queued completion lambda that reads the list. That ordering is worth checking against the device code. The list is cleared when an install starts and again after the completion lambda builds the notice, so names never carry over to the next run.

I keep the message text in a static `installEndLines(installed, of, notInstalled)` so it can be tested without a device. The top line uses APPSINSTALLEDALL when `of > 0` and `installed >= of`. It uses APPSINSTALLEDNONE when `installed <= 0`, which also covers `of == 0`, and APPSINSTALLEDSOME otherwise. The bottom line formats both counts through `QLocale` and, if any failed, appends an em-dash and APPSNOTINSTALLEDNAMES with the names joined by commas. The existing `of >= 0` guard around the pending notice stays. All these keys have to exist in the string tables in every language.

In `_updateLoadProgress`, the progress detail comes from the device, so the status label is set to `Qt::PlainText` only when the detail is non-empty, and its text is then written even when the detail is empty. This matches the plain-text handling the Notes view now applies to note titles. The file-dialog include stays because the package picker still needs it; only the folder chooser goes.

Tests should cover `installEndLines` for a full success, zero installed, zero of zero, a partial result with names, and locale-formatted numbers. They should check `countLine` for one and for many. Using fakes, they should check that failed names collected during one install appear in that install's notice and are gone before the next. They should also check that `RequestCopy` returns early when the chooser yields an empty folder.